Writing a packet is slower than it needs to be when it has many columns and is filled row by row. Each cell goes straight to the end of its column's latest large block, so every row touches as many distant places in memory as there are columns, and the cache misses add up on big results. I want packet writing to be noticeably faster for wide, long results. The JSON that comes out must not change: the same cells, commas and nulls, and the same repair of invalid UTF-8 in text columns.

Right now each AlanBilgisi keeps its cells in a vector of Parca blocks that grow up to a MB, each owned by a unique_ptr. Yer checks the room left in the last block and calls YeniParca when it is short. It writes a comma before every cell except the first, and returns the write position. Birak then stores the new length in that block. So on every cell the writer goes through the vector to its last block. When rows are written across many columns, it touches the tail of a different big allocation for each cell, and those tails do not stay in the cache together.

My plan is to give each column a small buffer of its own, at most kTampon (4096) bytes, so that all the columns' buffers together stay in the cache. Yer only compares yaz against sinir. It always writes the comma, and the first cell's comma is dropped at the end instead of being tested on every cell. Birak just moves yaz forward. When the buffer is short, TamponuBosalt moves its contents into the blocks in one go through BlogaEkle and makes room for enAz bytes. A block therefore only ever holds whole cells, and the per-block UTF-8 repair can still walk cells on its own. I could instead make the blocks smaller, but that means more blocks and more bookkeeping without keeping the hot tails close together.

The large blocks now come from a TPaketBellegi held in bellek_, so Parca::veri becomes a raw pointer. A separate sahip owns the memory only when the block is not in bellek_. BlokOnar has to take that pair: it rebuilds into sahip and points veri at it. Whatever assembles the final output has to drop the leading comma and flush what is left in the buffers first. I still need to check whether kBuyukParca decides when blocks go to the packet memory, and how a cell larger than the buffer is handled.

Tests should pin down that the output is byte-for-byte the same as before for one column and for many. They should cover empty columns and a single cell, cells that fill the buffer exactly or are bigger than it, and text columns with bad UTF-8 whose repaired blocks are spread across several flushes.